The viewer's open, close, clear-state and inputs actions take the whole workspace controller, even though they only touch culling, bursts and scanner state. Narrow them so callers hand over the culling slice instead. This lets tests and benchmarks set up the viewer against that slice alone, without the full controller surface.

Right now `ViewerActions::openViewer`, `closeViewer`, `clearViewerState` and `viewerInputs` take a `WorkspaceController&`. Inside, they mostly pull `controller.culling()` and then reach back to the controller for `model()`, `scanner()` and `bursts()`. The header only forward-declares `WorkspaceController`, and the implementation includes the full controller header. I'll retype all four to take `CullingSlice&` and route model, scanner and bursts access through the slice's own accessors. That drops the controller include, and I'll add the sessions slice header where it is probably needed. I'm not inventing a new context struct, because the slice already reaches everything these actions use.

Every caller has to change along with this. That includes the viewer session test fixture's `openViewerOn` and `inputs`, the close tests, and the viewer keys benchmark workspace; each passes `c->culling()` or `controller->culling()`. Behaviour should stay the same. The existing tests should still pin the current state: selection, snapshot size, stack context, the active opened burst ID, clearing on close, and the "viewer_transition" log lines.